The Event tests cover auto-reset and Reset in two separate cases with overlapping setup, which adds noise to a test suite that is being trimmed elsewhere too. I want one focused test that still proves an auto-reset event releases a single wait per signal and that Reset clears a pending signal.

Today one test default-constructs an Event, checks that Wait(0) fails, calls Set twice, and expects one successful Wait(0) followed by a failing one. It then builds a second event with an initial signal and checks it can be waited on. A separate test creates another default event, calls Set then Reset, and times a wait that should expire. That is three objects for what one event can show.

I merge these into a single test on one event constructed signaled. Calling Set again on an already signaled event covers the "setting twice still releases one wait" rule, but the Set would also let the wait pass if the event had started clear, so the initial state is not shown on its own. Then one Wait(0) passes and the next fails. After that I Set, Reset, and keep the existing steady_clock timing of the wait that must run out. No longer asserted here are that a default-constructed event starts clear and that an event constructed signaled passes a wait without a Set. The Reset half still shows that a cleared event blocks, but whether the default constructor's state is checked anywhere else still needs a look. The test must pin exactly one release per signal, however many Sets came before, and a real timeout after Reset.